Picking a fitting method for a standard curve does not always fit it. A curve loaded without a method, or one whose earlier fit is still running when the user picks another method, can stay stale until something else prompts a refresh. Also, once a method is chosen, sample cells go blank whenever no curve can be made, so users cannot tell whether wells, known concentrations, readings or enough usable standards are missing. Choosing a method should start a fit at once, and the cells and QML should say in translated text what stops the curve.

Today `setFittingMode` stores the mode, emits `fittingModeChanged` and calls `markStale()`. A curve that is already stale gains nothing from that. This covers a curve read back without a method, a new curve still waiting for one, and a curve whose fit with the previous model was given up. Probably `markStale` only signals a change of state, so no refresh is asked for and the choice sits unfitted. The refresh timer's timeout also calls `rebuild(true)` unconditionally, so a rebuild that has already happened can be followed by a pointless second one.

I will have `setFittingMode` call `refresh()` after `markStale()`. Choosing a method is the user's request to fit, whatever state the curve was in. I will not force a synchronous rebuild there, because that would skip the coalescing the timer gives. To keep extra refresh requests cheap, `rebuild` will stop `refreshTimer` first, since it answers every request so far. The timeout lambda will also rebuild only when `d->stale`. A refresh queued just before a forced rebuild then does nothing.

For the missing explanation, I will add `noCurveReason()`, a translated string worked out from the sources each time it is asked for rather than cached at fit time. That way it is right while the curve is stale and straight after a load. The checks run in this order:
- With no fitter implementation, it says "No fitting method chosen". This covers NoFitting and unknown stored modes such as 42.
- If the parameters do not come from `FittedFromStandards`, it returns empty, since typed-in parameters need no standards.
- Otherwise it walks the rows of the standards model through the plate layout's `assignedIndices`. It counts rows with assigned wells, with a finite known concentration, with a finite mean reading, and with both where `leftOutReason(concentration)` is empty.
- It reports the first thing lacking, in the order a user fixes them: layout, set-up, readout. The last check compares usable standards against the model's `minimumStandards()`.

A null standards model, plate or layout simply counts nothing, which gives "No standard wells assigned". An empty result does not promise a curve, because the fit can still be running or fail for its own reasons.

I will also expose `hasFittingMethod()` publicly and in QML, notifying on `fittingModeChanged`. This replaces the private helper in the compound table model. I will add a `noCurveReasonChanged` signal, relayed from `staleChanged`, `fittingModeChanged`, `parameterSourceChanged` and `standardPointsChanged`. These cover the changes of state, mode, source or points that can change the answer.

In `CompoundTableModel::noCurveCell`, the display roles keep the existing precedence. With no method, every row shows the reason, read or not. Otherwise a row with no reading still shows the no-reading cell first. Only after that do the display roles get the curve's reason, and they stay empty when there is none. The `translation.h` include comes into the standard curve's file for `translatedText`.

Tests should cover these cases:
- Choosing PointToPoint clears staleness and yields a valid fitter, with no explicit refresh, in three starting states: a curve reloaded while waiting for a method, a new one waiting, and one whose linear fit is held under way by a fit delay.
- The reason text covers each gap: no wells, wells without known concentrations, no readings, too few usable standards for 4PL, and nothing missing.
- The samples table cells show those texts, with no-reading taking precedence except when no method is chosen.